Today the frame decides on its own which formula commands open palettes. It keeps a private switch from command id to palette handler. Each palette handler then repeats its own "can this open here" check, and those checks partly copy and partly drift from the conditions the formula command list already uses to enable the command. As a result, the list and the frame can disagree about where a palette opens. The palette list should be the one authority: it says which command opens which palette and where it can open. The frame should only supply the palette itself.

Right now CQivMain::OnFormulaCommand first calls its own OpenFormulaPalette(nID), which switches over the kCmdPalette ids and calls OnPaletteScripts, OnPaletteFractions and the rest. Each handler starts with its own guard against the current page. OnPaletteScripts checks CanEditText or the script-box checks. OnPaletteFractions and OnPaletteRadicals check CanEditText. OnPaletteDecorations asks IsFormulaCommandOffered. OnPaletteScriptsMore only checks for a page. Meanwhile the Palettes list in the command code already names every palette id together with a can-open predicate, and that predicate drives enabling through OnUpdateFormulaCommand. So there are two tables of palette ids and two sets of conditions. The guards in the handlers do not match the list: fractions uses CanEditText where the list uses HasText. A command routed through the frame can open or refuse a palette differently from how its menu item is enabled.

My plan is to let the list also open the palette. I'll give it an abstract host with one pure virtual per palette. Each Palette entry takes a member pointer into that host. A new request kind, kOpensPalette, answers true for any palette id and calls the host only where alwaysOffered is set or canOpen passes. The free function OpenFormulaPalette(text, id, host) wraps that request. CQivMain then inherits CFormulaPaletteHost, and its eighteen OnPalette handlers become overrides. This header only needs the include, the new base class and the override markers, and the private OpenFormulaPalette switch goes away. I prefer a host interface to keeping the switch, because the switch is exactly the duplicate table I want gone. A host also keeps the command code free of any dependency on the frame class.

The handlers then lose their early returns. OnFormulaCommand keeps a single null-page check, then hands the active paragraph to OpenFormulaPalette. The handlers still call CurrentPage() without a null check, so they rely on only ever being reached through that routing. I'll need to look at whether anything else calls them directly, such as message-map entries or the chemistry, operator and layout files. The chemistry entry currently goes through r.On over a range that reaches kCmdPaletteChemistryLimits, not through Palette. I need to decide how the chemistry ids map to handlers, and check that kAsksDialog and kOpensPalette both answer false for ordinary command runs.

Tests should pin down three things. Every palette id makes OpenFormulaPalette return true, and no other id does. Where canOpen fails, the host is not called. ScriptsMore, which is always offered, still opens with no caret state at all.